The page control is tied to the whole set of main-window features and to the start-up window. It reaches into each feature's page widgets, such as the Visualize page's Refresh button and the query page, and it also answers the poll's questions about the session's tables, calendars and synchronisation itself. That makes it hard to build, test or change any page without pulling in all the others. The page control should depend only on the narrow things it actually uses from each page. It should keep its current behaviour on page changes, polling, table reopening and shutdown.

Today PageControl takes a MainFeatures bundle and a StartupWindow. It calls straight into concrete feature classes: features_.Visualize for chart building and allocations, features_.Query->Page() for the sort and filter calls, features_.Calendar, features_.TimeBlocks, features_.Editor, features_.Customers and features_.Printing. It also enables the Refresh button through the Visualize page widget. When tables are reopened it asks pages_.AttachPages() to reattach everything. Because it implements PollView, it also carries the session-side poll duties: ReopenMyCompanyTable, ReadWorkCalendarMode, RecomputeAllTaskEnds, RemoveObsoleteTasks, PullChartUpdates and RefreshChartsTable. None of those duties concern the window.

I plan to replace MainFeatures with a PageControlUnits struct of references to narrow interfaces: ChartPage, ChartButtons, CalendarPages, QueryFilters, QueryScreens, PendingBlocks, TaskEditing and CustomerDialogs. Each call site then maps onto one interface method. SetRefreshChartEnabled becomes Buttons.SetRefreshEnabled. ApplyCustomerQuery and ApplyQueryFilters go through Filters. SetChartSortBy2 goes through Query. Since these are references, the null check on features_.Editor in WatchTaskEditor goes away, and the ShownFlag attaches to Editor.EditorWindow() unconditionally. Today the Editor member is pointer-like and checked before use in WatchTaskEditor; a reference means the caller must always supply an editor unit. I need to confirm the construction order lets that happen.

Next, the session-side poll methods move off PageControl into a small SessionPollSchedule in the anonymous namespace. It holds the AppSession and implements a PollSchedule interface. PageControl owns it through a unique_ptr and hands it to UpdatePoll. PollView then keeps only what the poll tells the window: the poll timer, the Refresh button and applying query filters. The member order matters here. pollSchedule_ has to be declared before poll_ so it exists when poll_ is built, and I must get the header declaration order right. UpdatePoll's constructor has to take the extra PollSchedule argument, and that is a change in another file.

I considered having the StartupWindow keep attaching pages. That keeps a dependency on the whole start-up side for one call, so instead ReopenAllTables calls Attach on Calendar, Chart and Query in that order. This covers the pages reattached on a reopen. If StartupWindow::AttachPages attached anything beyond these three, that needs a check.

Printing goes out entirely. PrintPreviewButtonClick and OpenPrintPreview leave PageControl and TabView, so the print button has to be wired somewhere else. The Refresh and sort-choice clicks are no longer connected from outside. The constructor registers them on ChartButtons through OnRefresh and OnSortChosen. PageControl also becomes a PageTurns, with TabControlChange as the override, so whoever notices page turns can hold only that interface. The other features change to match. QueryFeature and TaskEditorFeature take the narrow units instead of MainFeatures, and the task editor subscribes to query and chart button requests itself.

For tests, I want to build a PageControl with fake units and check several things. ReopenAllTables should attach calendar, chart and query after the tables reopen. CloseDialogs should close the editor and customer windows. SetRefreshChartEnabled should reach the buttons unit. A fake refresh fired through ChartButtons should run the refresh handler, and a sort click should do nothing while the chart is detached. Separately, UpdatePoll should be driven with a fake PollSchedule, to pin down that the session calls it made before still happen in the same cases.